Drawing a face onto a canvas too small to reach the flood's start point recolours pixels anyway. Nothing gets flooded, yet the tint step still runs and treats the face colour itself as the surroundings, so the white canvas does not stay white. A small canvas with no flood should come out untouched. The colour used to mark the flooded silhouette must also never equal any face colour, including colours with a very low green byte. The face compositor tests should cover both cases. The drawing benchmarks should skip with a clear message, rather than misbehave, when the feature pictures have not been built.

`CFaceCompositor::DrawFace` floods the area around the face from a fixed start point with a silhouette colour, then tints what was flooded. When the canvas is smaller than that start point, as with a 50×50 canvas, the flood never begins. The tint probably still runs and takes its colour from the surroundings, which on a blank face is the face colour. It then recolours face pixels it should leave alone. I want the tint to depend on the flood having happened, so "nothing flooded" means "nothing recoloured". The test draws `BlankFace()` onto a 50×50 canvas with look colour 0x203040 and checks that every pixel still equals `CanvasWord(kFaceWhite)`.

The second risk is the silhouette colour colliding with the face colour. I am deriving it from the face colour through a small helper that nudges the green byte. When green is below 10, the nudge raises green instead of borrowing from blue, so 0x000500 maps to 0x000F00 and the result always differs from the input. I am also adding a face-colour index helper: yellow maps to 0, gray to 1, white to 2, and an unknown colour falls back to 0. The test pins these down, along with the exact silhouette values for yellow (0xF0F5FF) and gray (0xE0D6E4).

Separately, the full-draw and render benchmarks load pictures from the program folder. If the forehead or hair picture is missing they should call `SkipWithError` and not time an empty draw.